The application's implementation file has turned into the whole program. Besides the window, GL context and main loop, it parses options, chooses live or headless, checks frame memory, reports start-up problems and maps stop signals to exit statuses. Start-up loading sits in the timeline code. The memory estimate that live mode uses lives in the offline code. The track's file name is spelled out separately in two places. Each concern should have one obvious home and the track name a single definition, so edits don't drift apart. Behaviour, messages and exit statuses must stay exactly as they are.

Today CApplication.cpp ends with demoMain. It catches stop signals, parses options (help and version exit 0, a parse error prints a hint and exits 2), makes the output path absolute, enters the data folder, and clears musicFile under --silent. Non-live modes go to runOffline. In live mode it refuses oversized frames, sets up the display, warns about a short track, warms up and precalcs, plays, prints stats, and returns 128 plus the signal when stopped. To reach musicFile it uses a local extern with a comment pointing at Timeline.cpp. Timeline.cpp holds CApplication::precalc and the startupProblems list, even though neither is about the timeline. Offline.cpp holds frameMemoryRefusal, which the live path calls through Offline.h, and its own kMusicFile holding the same "demosong.mp3" literal that initialises musicFile.

The problem is placement, not behaviour. The application file mixes the class with the program driver. Start-up lives in the timeline file. A live-mode check depends on the offline header. The track name exists twice, so renaming it in one place would quietly break the other.

My plan is to give each piece its own unit. demoMain goes into program.cpp. precalc and the problems list go into Startup.cpp, exposed through Startup.h. frameMemoryRefusal and its measured constants go into FrameMemory.h and its source, so both live and offline include a neutral header. For the track, I add a constexpr kTrackFile to Timeline.h and declare musicFile there too, initialised from kTrackFile, which replaces the stray local extern. I considered having offline read musicFile instead of a constant. But musicFile is deliberately mutable: --silent clears it, and tests set it to null. Offline checks o.silent itself and needs the real name even when nothing plays, so the immutable constant is the right thing for it to use. I also considered keeping demoMain where it is and only tidying includes, but then CApplication.cpp would keep pulling in options, warm-up, track checks and the data folder for code that isn't about the class.

Once those moves are made, CApplication.cpp no longer needs DataFolder, Offline, TrackCheck, Options or WarmUp. CApplication.h loses the startupProblems and demoMain declarations, and with them <string> and <vector>. Anything that relied on those headers arriving through CApplication.h probably breaks and needs its own includes, so that needs a look. The header comment should say where precalc, run and demoMain now live, and Offline.h should drop the frameMemoryRefusal declaration. Offline.cpp then includes FrameMemory.h and Startup.h. The build files must list the new sources, and main must find demoMain's new declaration; both still need checking.

As for edge cases, musicFile pointing at a constexpr array has no static-initialisation order hazard. Clearing it under --silent still only affects the pointer. The behaviour has to move verbatim: the order of exitOnStopSignal(true) and (false) around start-up, the memory check only when a width is given, the data-folder line only when startupProblems is non-empty, and the warm-up summary only under --stats. Any reordering while moving code could change what a stop signal during start-up does.

Tests should pin the observable contract. --help and --version exit 0 with their texts, and a bad option exits 2 with the same message. The memory refusal text matches for each mode's bytes-per-pixel. startupProblems lists missing files in loading order after precalc. Offline's track check and spectrum still open the same file. A stop signal still yields 128 plus its number.